The main frame's status bar panes are plain text labels: they can't carry an icon. Also, at idle, a pane with no update handler gets greyed whenever nothing on the command route handles its id. Panes should be able to show an icon next to their text, keep their current state when no update handler speaks for them, and still size themselves from a sample text. This lets status indicators look like proper indicators rather than bare labels.

Today addStatusPane builds a QLabel, sets its minimum width from the font metrics of the sizing text plus a small margin, gives it a sunken panel frame, and the header exposes QLabel* both from addStatusPane and statusPane. idlePass runs routeUpdate for each pane. With no update handler on the route, routeUpdate falls back to enabling the command only if some target handles the id. For indicator ids that nobody "handles" as commands, that greys the pane and clears its text. A label cannot hold an icon either. So I'll move the pane into its own widget type, StatusPane, constructed from sizing text and an icon. The header then forward-declares StatusPane and QIcon instead of QLabel, and m_panes stores StatusPane*. The signature gains a QIcon argument, so the existing framework test has to pass QIcon() and hold an fw::StatusPane*.

Rather than write a separate update path for panes, I'll add a disableIfNoHandler parameter to routeUpdate that defaults to true, so menu and toolbar callers keep their behaviour. idlePass passes false. If no handler answers, the pane is left alone. idlePass clears the text only when the handler explicitly changes the pane to disabled, and otherwise sets text when the handler set it. Any text comparison to avoid redundant updates then probably has to live in StatusPane::setText. A test should pin down that a pane with no update handler keeps its text across idle passes, and that an explicit disable still blanks it.